Opening a large archive costs far more memory than it should. The directory view keeps one entry object for every record the reader announces, allocated up front, even when it shows every record in order and nobody asks for most of the entries. An archive's announced count can also make the view allocate ahead of the records that actually arrive. Please make the view cost next to nothing while it shows all records in order, and build entries only when asked. Entries already handed out must still read safely, and read as stale once the view is gone.

Today TZMCenDir keeps a shared TEntryStore, a deque of TZMCentralEntry, and grows it through EnsureCapacity to whatever count the reader reports. That happens in SetReader, in Rebuild, and in the capacity notification (kind 2). The last of these caps the announced value with the reader's Capacity() and Count(), but it still builds whole entry objects ahead of any record. Entry(i) hands out an aliasing shared_ptr into that store, so one outside holder keeps the whole deque alive. ReleaseEntries then has to walk every item to null the raw FDir pointer whenever the store is shared. The result is one heap object per record, plus deque overhead, for a view that in the common case is just the identity mapping 0..n-1.

There is also a correctness smell. AddRecord reuses slot FCount and rewrites its FIndex and FSerial. So an entry a worker already holds can quietly start standing for a different record. Invalidate renumbers every stored item the same way.

My plan is to make the view a range of record indices. While every record added arrives in order (i == FCount), I store nothing: RecordIndex(i) is just i. The first out-of-order record (one skipped before it, or a gap) switches FInOrder off. It reserves room for the larger of the reader's count and FCount+1, back-fills 0..FCount-1, and from then on pushes each kept index. Entry(i) builds a fresh TZMCentralEntry from the reader's current serial and RecordIndex(i). These objects are immutable, which removes the slot-reuse problem. I don't just keep the deque and create entries lazily inside it, because that still pays per slot once touched and keeps the aliasing-lifetime dance.

For entries that outlive the view, I replace the raw back pointer with a small shared TZMCenDirLink holding the view pointer. The view owns one and nulls its Dir in the destructor. Entries hold a shared_ptr to it, so Record() checks both the link and Dir, and nothing has to walk the entries anymore. ReleaseEntries and EnsureCapacity go away. Invalidate now means a new serial and an empty, in-order view. DropEntries also shrinks the index vector. Rebuild calls Invalidate first. In dir-only mode it then just sets FCount to n, with no per-index writes.

Edge cases: the capacity notification now only invalidates and allocates nothing, whatever the announced value. AddRecord calls FReader->Count() when it switches modes, and it is probably only reached with a reader present, but I'll check. An entry made before a reader change carries the old generation, so Record(serial, index) should still reject it. An entry held across a plain Invalidate keeps its reader serial rather than being renumbered, and that deserves a look in Record. Entry(i) now returns a new object per call, so any caller that compares entry pointers for identity needs checking. Capacity() now reports reserved index positions and reads zero in the in-order case.

The header has to drop the deque include, add the link struct, change the entry constructor and its FDir member, and remove the friend declaration. Tests should pin down several things: Capacity() stays zero after loading a fully in-order archive; the first skipped record switches to explicit indices and RecordIndex maps positions correctly; an entry held past the view's destruction reads as stale; an entry held while later records are added keeps pointing at its own record; and a large announced count allocates nothing before records arrive.